Playing a 1080p video stutters on a busy machine, because every picture gets scaled down to the view's size on the user-interface thread. Playback should get pictures already at the size the view shows them. Subtitle placement still has to behave as it does now. A subtitle dragged in the view must be drawn on the smaller picture at exactly the pixel under the mouse. Written files must keep the source's full size. Placements must stay measured in the source's pixels.

Right now the view fits each picture into its rectangle with FitPicture and scales it with a smooth transform on every paint. For a 1920 x 1080 source in a 566 x 378 view, that means shrinking a full 1080p image each frame. The plan is for Play to ask the reader for frames at the fitted size. Each frame would also carry its source width and height, so that subtitle coordinates, font sizes and the mouse mapping all keep using source pixels. The text transform would then scale its painter by picture size over place size. The paint code would fit using the place size and copy the picture directly when it already matches the target.

The risk is that these pieces drift apart by a pixel. The mouse maps view pixels to source pixels through the letterboxed rectangle and MulDiv. The text transform maps source pixels back through a floating-point scale. If the rounding on the two paths disagrees, a subtitle dragged to a pixel gets drawn one pixel off on the scaled picture. That drift would show as jitter while dragging. I could switch everything to work in view pixels instead, but then the saved placements would depend on the window size, and writing the output file would need a conversion step. Keeping source pixels as the single unit is simpler.

This file gets a test for that round trip. It opens a 1920 x 1080 source, checks that FitPicture gives 566 x 318, starts a drag on a subtitle placed at Y = 900, and sweeps the mouse over a grid inside the picture. At each step it computes where the transform's scale would put the placement (rounded with lround) and requires that to equal the mouse position minus the drag offset minus the picture's origin. It also checks that the drag stays active throughout. The other tests cover the rest: the transform's scaled text, the size Play requests, and a write job still producing source-sized frames after playback has left the reader at the view's size.